The sheet's layout file gives its labels underlined mnemonic letters so Alt+letter jumps straight to a control. When two labels underline the same letter, pressing that Alt key only cycles focus between them and never acts, which makes keyboard use confusing. Today nothing catches such a clash. I want a check that every Alt key in the layout maps to exactly one control and that the labels keep their mnemonics at all.

The existing tests in this file load the sheet and check outlets, actions, screenshots and loader refusals, but none of them looks at the mnemonics in the resources/GlymmerSS.ui layout. When two labels share an underlined letter, the toolkit cycles focus between them instead of activating one. That is easy to introduce when a label is renamed, and nothing complains. I'll add a plain TEST, with no fixture since no sheet needs building. It reads the .ui file's bytes via ReadFileBytes under GLYMMER_SOURCE_DIR and scans every label property. It takes the character after the first underscore, lowercases it because Alt is case-insensitive, and records it in a std::map from key to label. A duplicate key fails with a message that names both labels. That needs <map> and <cctype>.

I'm choosing a textual scan over loading the UI through the builder. It is cheap, needs no display, and the label text is all that matters here. Edge cases come from the scan itself. A label with no underscore is skipped, and so is one whose underscore is the final character. A missing closing tag fails the assertion instead of reading garbage. Only the first underscore counts, so a literal double underscore could be misread. I'll accept that for now. The test should also make sure the file isn't empty, and that at least 10 keys exist, so that stripping all the mnemonics can't pass quietly.